The headless program has end-to-end tests for the demo generator, audio and MQTT. It has none that drive a real dongle source through the real SDR driver. Nothing checks that a user who sets up a four-frequency channel table and points the receiver at an IQ recording or an rtl_tcp server gets every page on the right channel, printed and stored. Nothing checks that the device log records each channel's level, carrier and page count when the receiver stops. We want end-to-end coverage of both source kinds, including the tuning the driver asks of an rtl_tcp server.

The headless test fixture starts the program with --headless and a home folder, reads its stdout, and checks the database and the logs. One test, the long-line one, already reads every MRDeviceLog* file in the Logs folder by looping over QDir inline. I want the same device-log text for the new tests, so I'll lift that loop into a static DeviceLog() helper on HeadlessTest. The long-line test will then call the helper and keep its behaviour.

The gap is that the dongle path is only tested in pieces. The carrier meter has unit tests, and the main form tests feed it made-up "SDR level on channel n" strings. Nothing runs the whole chain from the user's side: a channel table in the database, a CommPort setting, the driver demodulating, pages printed as "PAGE ch…" lines, rows in VelMessages, and the level reports written to the device log. TVelSystem::OnDeviceStatus now records each report that TChannelLevel::FromStatus recognises as a "Signal level" entry, so that entry is worth pinning end to end.

I'll build the input rather than ship a fixture file. A HeadlessDongleTest subclass will write a .cu8 recording with TIqGenerator at 1,024,000 samples per second, centred at 153,050,000 Hz. It carries four channels at the four table frequencies. Each transmitter sits a few kHz off its frequency and uses its own baud rate (1200, 2400, 512, 1200), at 12 dB carrier-to-noise in 12.5 kHz, with a fixed seed. The messages mix alpha and numeric pages, and channels 1, 2 and 4 each carry two pages, so one file covers offset tolerance, every baud rate and back-to-back messages. The channel table is written by a raw UPDATE on VelChannel with Standard 'Pocsag', the way the channel editor stores it.

A shared ReceiveEveryPage then does the rest. It clears the database, stores the table and sets CommPort. It starts the program and reads stdout until it has counted one "  PAGE ch" line per sent page, with a 60 s wait per read, and then sends SIGTERM. It expects exit code 0, "Receiving on <port>", and one PAGE line per page matched by regex on channel, capcode, function letter, "Pocsag" and the escaped text. It expects "Stopped: N pages received, N stored" and the sorted database rows to equal the sorted expected rows. For the device log, each channel needs a report with "carrier on", a signed offset and the right page count. The count uses "pages?" so that "1 page" on channel 3 also matches. That probably relies on the driver emitting a final report when it stops, which needs a look.

There are two sources. The file case uses "iq:" plus the path, with SdrSampleRate and SdrCenter set to the recording's values. The rtl_tcp case starts the rtltcpsim helper through TSimServer with --realtime, so the driver's start-up tuning takes effect before the bursts arrive. Without realtime pacing the server could push the whole file before set_freq lands. Here SdrCenter is "0", so the driver picks the centre itself. The four frequencies' midpoint is 153,000,000 Hz, 50 kHz below the recording's centre, so the server should log "COMMAND set_freq 153000000" and the signals still fall inside the band. I still need to check that rtltcpsim shifts the samples for a retune.

Edge cases are covered by design. Bursts start at 0.5 s plus 0.05 s per channel, so they overlap in time across channels. The recording runs 0.3 s past the last burst so the final codeword is demodulated. The wait loop fails on a timeout rather than hanging.